When a design report opens, it does not say which load combination governs each member's chosen section, so readers cannot trace a section back to the case that required it. The opened report should list the governing combinations.

Right now openReport calls OpenDesignReport with the member section table, the member lengths and the report. It marks the report part as shown and returns the opening outcome. When the opening is NoDesign it also returns a hint. The report has no record of which combination governed each member. The combination results already sit in state.combinationResults, and the result pictures are starting to use them to build envelopes, so the report should show the same thing. I plan to add a section-writing helper, addGoverningCombinations, in its own report header. It takes the report and the design state, and I call it only when the opening is ReportOpening::Opened.

I keep it out of OpenDesignReport so that function still only needs the table and the lengths, not the whole DesignState. Calling it only on Opened means no governing section gets added when there is no design or the opening does not go through. The other outcomes probably deserve a look to confirm that. A test should check two things. First, an opened report lists the governing combination for each member. Second, a NoDesign opening still returns the hint and gets no governing section added.